A cabinet given a path like "/.", "/..", "//." or " /. " is not treated as having no folder, so its drawers and files would land at the file-system root. A relative path such as "~" or "Docs" would file into whatever the working folder is. Every spelling of the root should get a folder under the cabinets' root. A relative path should be refused and logged as having no folder of its own.

Today AddCabinetToList and prepareNew only recognise an empty or exactly "/" trimmed path as folderless. lacksFolder accepts any run of slashes but nothing else. So "/.", "/..", "/./" or "/../.." pass through untouched and name the root. A relative path passes lacksFolder entirely. I want one helper, namesNoFolder, that folds "." and ".." parts the way the kernel does at the root. QDir::cleanPath keeps "/..", so I don't rely on it. The helper also treats a path whose canonical form is "/" as the root, which covers a link to it.

In this file, AddCabinetToList uses the helper in place of its own empty-or-slash test. prepareNew in the other file gets the same change. lacksFolder keeps refusing a folderless path whose name isn't a single path name, and now also refuses any non-empty non-absolute path. The skipFolderless log text then needs to cover both cases, so "it has no folder of its own" fits better than a message about the name. A test should loop over the root spellings, check that each gets the folder under the cabinets' root, check that a ".." name is refused, and check that relative paths leave the count unchanged.